The quotation, purchase order, quantity sold, quantity out and quantity in screens each carry their own copy of three grid behaviours: adding an empty line at the end, deleting the current line with Ctrl+Delete, and moving to the next cell after an entry. The copies are nearly identical, so any fix or tweak has to be repeated five times and can drift. I want one shared behaviour for all five screens, with what users see left exactly as it is today.

Today each screen's appendRow asks its document model for appendLine, sets the grid's row count inside an EntryGrid::Filling scope and shows the new line. deleteLine discards the edit in progress, gives up if the current row is outside the model's lines, removes the line from the model and the row from the grid under Filling, and appends an empty line when none is left or the last one has a non-blank ITEMNO. moveInGrid goes from ColItem to ColUIndex, or to ColQty when ColUIndex is hidden, then to ColQty, then to ColPrice (ColCost only when showsCost_ in the in/out screens), and otherwise to ColItem on the next row, appending a row when that row is past the end.

The models are different classes. They share lines, appendLine, removeLine and ITEMNO, but no base class, so I will write the add and delete helpers as templates in the common UI helper header. That header then has to include EntryGrid.h instead of forward-declaring it. showLine is passed in as a callback because TQtySoldF's version also takes the line. The delete helper returns false when there is no valid row, so callers still skip showTotals in that case, as their early return does now. Moving belongs on EntryGrid itself, taking the column order, with -1 standing for a column the screen lacks. It must still skip hidden columns such as ColUIndex. Tests should pin down: with ColUIndex hidden, ColItem jumps to ColQty; without showsCost_, ColQty goes to the next row; the final column wraps and appends a row; deleting the only filled line leaves one empty line.